The operator has no way to see what the station has produced without leaving the main program for the separate report tool. The main window should offer a "Производство" menu entry that opens a window of the day's scan records and batches. From there the operator can also export them for a spreadsheet.

Right now the menu bar in buildMenu has the file menu, "Настройки" and "О программе". The production history can only be reached from outside, probably through the command-line report. ProductionWindow already takes the Console and reads the production book. What TForm1 lacks is a way to reach it: a menu action and an owner for the window. I put a new "Производство" action between Настройки and О программе and name it "N6", so tests can find it the same way they find N2–N5. Its handler runs through guarded, like the other actions.

I want the window to be its own top-level window, not a child of the form. It should not be built until someone asks for it. So TForm1 holds a std::unique_ptr<ProductionWindow> and creates it on the first trigger. Every later trigger reuses that one instance and calls show and raise, so a second click brings the existing window forward instead of opening a duplicate. An end-to-end test should scan a few pieces and trigger N6. It should then check that the window is not a child of the form but does appear among the top-level widgets, with the records, the batch table and the CSV export all filled in.